The rank-change count for keywords treats a failed rank check (stored as rank 0) as an ordinary number. A keyword that goes from 5 to a failed check is counted as a rise, and one that goes from a failed check to 100 is counted as a drop. A failed check tells us nothing about where the keyword stands, so these moves inflate the rising and falling figures in the statistics. Any move from or to a failed check should count as unchanged. Each keyword should still be counted exactly once, and rank 101 should keep comparing as a plain number.

StatRankChangeKeywordCount takes the last two FlowItems of each series for the site and engine. It compares newest with previous and bumps RankUp when newest is smaller, RankDown when it is larger, and otherwise RankUnchange. Its comment says outright that 0 and 101 have no special meaning. Rank 0 is how a failed check is stored. Because 0 is the smallest value, a newest failure after a real rank always reads as a climb to the top, and a failure followed by any real rank reads as a fall. The tests lock that in: the series named "failed" counts as a rise, and 0->100 counts as a drop.

The fix belongs in the comparison. Before the less-than and greater-than checks, I test whether either newest or previous is 0, and if so I count the keyword as unchanged. I considered skipping such keywords entirely, but that would break the one-count-per-keyword property the tests rely on. It would also make the three counters no longer add up to the number of keywords for the site and engine. I also considered walking back past failed checks to find the last real rank. That reads more into the data than the function does today, so I am not doing it. Rank 101 stays a plain number, and I update the comment to say so.

The edge cases are a failure in the newest slot, a failure in the previous slot, and a failure in the middle of a longer series. The gap series {7, 0, 12} covers the last one: the move is 0 to 12, so it must count as unchanged even though a real 7 sits earlier in the series. Its newest value of 12 should also land in the Rank11To30 band of StatKeywordRankDistribution, which raises that band from 2 to 3. The distribution function itself I leave alone.

For the tests, the first block's "failed" series now moves from RankUp to RankUnchange. In the larger block, the gap series is added and the counts become 2 up (11->10, 101->30), 1 down (10->11), and 6 unchanged. The unchanged count covers 31, 101, the single-point series, and the three moves involving 0. I keep the Bing and other-site series in place to prove they are still excluded.